The module scanner copies every source line's fields into a separate SourceLine before using them, even though most lines are only glanced at. The scan should read lines where they lie in the reader's buffer, so large source files scan faster, with the same module boundaries and the same warnings.

Today scan_modules builds a SourceLine, takes its targets, and prepares a PreparedRead over layouts.source_line. It then calls read_records for each record, which copies every field into the line. The watch gets the record number and the record bytes as two separate arguments. The per-line copy is the overhead I want gone. The reader now offers read_in_place together with field views over the current record, and the record source has moved into its own header. So I want a fields object that is built once from the layout and hands out a SourceLine view of the current record after each read_in_place.

The line view is valid only until the next read. That is fine, because visitor.open and ends_module both use it within the same iteration. I still need to check whether any visitor keeps hold of the line beyond that. The watch now takes the RecordSource itself, and ModuleWatch and NoModuleWatch change to match. Source warnings also receive the source. read_in_place returns false at the end of input, and that replaces the old comparison against ReadResult::done.

Tests should pin down several cases, all reporting the same record numbers as before:
- modules that end on an end line;
- a comment line with "end" in columns 7–9;
- a last line without a line feed;
- short lines, where the fields past the end of the record read as blanks.